Batch updates that insert a section together with item inserts into that section get mishandled when those item inserts don't sit right after the section insert. Tests also can't see what the layout is handed, so they can't pin down the fix.

Today the test layout only records counts, the prepared width and how many times it was prepared. It never sees the update items or the collection view's update state. In endItemAnimations, an inserted section only absorbs item inserts that directly follow it. The sort compares section operations by section only, so an item insert into a new section can land elsewhere and slip through as its own insert. I'm reworking that so any item insert into an inserted section is dropped, and so that section moves happen before new sections are placed. To test it, I need the layout to capture what it is given.

I'll override prepareForCollectionViewUpdates in the test layout. It will store the items and the view's currentUpdate(), then call the base so the normal behaviour still runs. collectionView() may be empty, so I guard it. Tests should check two things. First, a section insert with a non-adjacent item insert into it yields only the section insert in the items. Second, a section move combined with a section insert leaves the sections in their new order.